The table-state image and the order-history image each open with the same version mark and version text, and each file writes and checks that opening on its own, with its own constant. The two copies can drift apart. Both images should open, and be recognised as this program's version, by one shared rule, with no change to the bytes on disk.

Today ParseTableStateImage reads a length byte and a short text. It treats the image as OtherVersion unless the byte equals the local kVersionLengthMark of 7 and the text equals kLocalDataVersionText. BuildTableStateImage writes the same pair. The history file repeats this with its own kVersionLengthMark. In both files the comment on that constant also covers kEndMark, which happens to share the value 7. I am moving the opening into the shared record-image header as a kImageVersionLengthMark constant with a WriteImageVersion and ReadImageVersion pair. ReadImageVersion still fills versionText, so the parse result keeps reporting the text it found. I am keeping kEndMark local, with its comment cut down to the end byte only, because tying the end mark to the version mark would only couple two values that match by chance. The header now needs the settings include for kLocalDataVersionText.

The history writer is being reworked in the same pass, so it should call the same helpers. A test should check that a built image still starts with the byte 7 followed by the version text. It should also check that a wrong length byte and a different text each still give OtherVersion.